The station window, the main window and the command line each work out for themselves how a port's run ended and what to say about it. Each keeps its own last log line, picks its own red line, and measures elapsed time in its own way. The station window also drives the journal recorder itself. As a result the three front ends can report the same run differently, and each of them repeats the journal bookkeeping. The wanted outcome is one account of every run, recorded once and read by all the views, so that a tile, the terminal and the journal agree on why a run ended and how long it took.

Today the station dialog owns a great deal that is not about drawing. In OnPortRunStarted it builds a run setup through StationRunSetup and passes it to the port's recorder. OnPortOpened forwards the node to the recorder. In OnPortRunEnded it takes the engine's RunStatistics, hands the outcome to the recorder, and calls EndOfRun with the outcome, the statistics and its own strLastLine. EndOfRun reduces stats.strLastRedLine to its last non-empty line through the file-local LastLine. If that is empty on a failure, it falls back to the dialog's remembered last log line. Elapsed time is computed as NowMs minus nStartMs at the moment the end is handled. The terminal view does similar work in its own way, keeping strLastError by trimming newlines off error-kind log text. That is a second rule for the same fact.

The cause is that nothing sits between the station and its views. Each view is the station's observer, so each must record and interpret. I am introducing a run session (CRunSession) that is the station's observer. It owns a recorder per port, tracks the last log line, and builds an SRunSummary once at each run's end before passing the event on to the view. With that in place the dialog becomes a view. It holds m_pSession, asks Summary(index) for the outcome, the reason text and the duration, and asks LastLogLine(index) for the step text before a run has its own step.

I considered keeping LastLine in the dialog and only moving the recorder. That would still leave the reason wording split between the dialog and the terminal view, which is the disagreement I want gone. Putting the rule in the session means EndOfRun shrinks to a mapping from eOutcome to tile state. Completed says "completed", Stopped says "stopped", NothingToDo shows strReason as Done, and every failure shows strReason as Failed. The fallback from red line to last log line has to live wherever strReason is produced. I need to carry that same precedence into the summary so tiles don't lose their message on refused runs.

Edge cases follow from that. OnPortRunEnded ignores its RunOutcome argument and trusts the summary, so the session must fill the summary before it forwards the end to the view. The header comment says views see events after the session has recorded them, and that order is what I rely on. Duration now comes from nDurationMs rather than the dialog's clock. ShowRunning still uses NowMs against nStartMs while a run is live, so that part is unchanged. Clearing strLastLine at run start becomes the session's job, otherwise the first step of a new run could show the previous run's last line. The clock stops when m_pSession->Station().AnyRunning() turns false, as before.

Other things must change alongside. The dialog header drops strLastLine and pRecorder from SPortView, and drops OnPortOpened. Whoever builds the dialog creates the session with the "station" front-end name and gives the dialog the session in place of the station. The terminal view loses its station reference and its onStart and onEnd callbacks and reads through Session(). The main window probably needs the same treatment. The include of the old run-setup helper goes, since the session builds its own setup.

Tests should pin down the summary. A failed run with a red line ending in a blank line reports that red line's last non-empty line. A refused run with no red line reports the last log line. NothingToDo reports its reason but in the Done state. nDurationMs matches the scheduler's elapsed time. The view is told of the end only after Summary is valid. The last log line resets at each run start.